The test candidatesComeIntoView finds the first suffix starting with "ab" using its own loop over the suffix array. That loop repeats logic the test oracle should own. It also has no bound: if no suffix matches, it runs past the array. The test should take that row from the oracle instead.

Right now candidatesComeIntoView builds the text, calls oracle::suffixArray to get the sorted rows, and then walks firstAb forward until text.mid(rows[firstAb]) starts with "ab". The only purpose is to find the first row of the "ab" range. The loop has no bound check, so a text with no "ab" would read past the vector. It also copies range-finding logic that the oracle is there to own. oracle::matches(text, "ab") probably returns a range whose left field is that same first row, so I can use its left and drop the rows vector.

I keep the rest of the test as it is: scrolling to item firstAb - 1 and checking topRow. The seeded TextSource(5) text of 400 characters over "abcdefghij" almost certainly contains "ab" somewhere other than first place, so firstAb - 1 stays a valid row. It still needs checking that matches exists with left meaning the inclusive lower bound, and that it agrees with suffix-array order.